When a file is selected, the window shows only its full tag list. Nothing lets a user quickly see which of the file's tags tell where it was made, when, who made it and with what device. We want a Privacy toggle above the tag list that switches to a view of exactly those tags, grouped by what they tell. It should also work in tests and in screenshots.

Today the content view's header exposes the sidebar, file header, metadata editor, drop zone, status banner and busy indicator, and the selected-file page stacks the header, a divider, the busy indicator and the editor. I mean to add a checkable push button in a row above the tag list, plus a privacy panel that takes the editor's place while the button is on. Toggling refreshes the panel before it is shown and hides the editor, so the panel does not show stale data for the file. Both widgets go into the page's column, and the panel gets the same stretch as the editor. That fits the existing layout better than a separate page in a stacked widget, and the view model can supply the grouped entries.

The header needs a forward declaration of QPushButton and of the new panel class, two member pointers that start as null, and accessors for both. That mirrors editor() and the others, so tests and the screenshot tool can reach them. A test should load the GPS sample, click the toggle, and check that the panel is visible and the editor is hidden. It should also pin down the group titles and their counts in order.